The editor's top bar height (84 rows) is written out separately in the top bar, the shortcut help and the map file browser. If the bar changes size, these copies drift apart and the help or browser overlaps the bar. Also, clicking the snapping toggle should update its own ON/OFF text, not rely on the editor calling back.

Right now the bar's layout is hand-typed offsets from the window top: h - 32, h - 34, h - 82 and h - 84 for its two rows and two lines. EditorMapFiles has its own kTopBarHeight = 84 for sizing and centring the browser rectangle, and EditorHelp keeps a float kTopBarHeight = 84.0f for the room under the bar. That makes three copies of one fact. The bar owns its own size, so I will put a public kHeight on EditorTopBar and have the help and the file browser read it. I won't keep the constant in EditorMapFiles, because the help would then depend on the file-browser code for a layout fact. Inside the bar I will derive the backgrounds from a top-row height, a line height and kHeight. The bottom row's height becomes what is left over, and the bottom-row buttons sit at the same derived position. With the current numbers (32, 2, 2 and a 48 bottom row) every position comes out the same as now. A test could check that the bottom line's lower edge lands exactly at h - kHeight.

For snapping, toggleSnapping currently relies on the editor calling showSnapping back. I will have it read editor->data().snapping and call showSnapping itself. The editor's snapping-key path probably still calls showSnapping, and a second call with the same value is harmless, but I want to confirm that path.